The texts-fit tests have a private helper that loads every text section of one language, and a guard that puts the ten language tables, the current user, the user list, the readings and the profile back after a test. The keyboard tests load language 1 with their own near-copy of that helper, but restore none of those tables afterwards. Their language state can leak into whatever test runs next, so results may depend on test order. Both test files should load languages the same way and leave the globals as they found them.

In the texts-fit file, an anonymous namespace holds `LoadAllTexts(lang)`, which calls the five loaders on `g_dataManager`: question, general, total-set, summary-set and graph texts. The same namespace holds `LanguageTablesGuard`. It copies `g_langTotalSet` and the other nine `g_lang*` tables, plus `g_strCurrentUser`, `m_vecUserIds`, `m_vecReadings` and `m_profile`, when it is built, and assigns them all back when it is destroyed. Every `TextsFit` test opens with one of these guards, and several call `LoadAllTexts` inside their language loops. Nothing else can reach them, because they sit in an anonymous namespace in a single test file.

The keyboard fixture has its own static `LoadLanguage` that calls the same five loaders in a different order, and it has no guard at all. Its `TearDown` clears the data manager, but as far as I can tell nothing brings the language tables back. Any test that runs after it in the same process therefore probably inherits English texts loaded from the test folders. That is exactly the kind of leak the guard exists to stop, and the fix there is to reuse the guard rather than write a third copy.

So I am moving both helpers, unchanged, into the `qvtest` namespace of the shared test-helper header, next to `ProfileFields`. `LoadAllTexts` becomes `inline` so it can be defined in a header included by several translation units. In this file, the anonymous-namespace copies go away, leaving only `CutListTexts` there. Every use becomes `qvtest::LanguageTablesGuard` and `qvtest::LoadAllTexts`: the guards at the top of the five tests, and the loads inside the Print & Export loops and the daily-table loop. The daily-table loop includes the English pass whose layout is saved before each language loads.

A small thing I considered was keeping a local alias or a using-declaration to avoid touching every test. I prefer spelling out `qvtest::`, because it matches how this file already calls `qvtest::IsolatedEnvironment` and `qvtest::UseTestFolders`. The other candidate was the keyboard file's `LoadLanguage`, but it would have to become public and would still lack the restore side. The shared header already gathers such pieces, so it is the natural home.

Edge cases are few. The two helpers load the sections in different orders, and I am keeping the texts-fit order. That only matters if one loader depends on another having run first. I believe each fills its own tables, but that still needs a look at the loaders. The header also has to see the ten `CLang*` types, `ReadingRecord`, `UserProfile` and the globals; it probably does already, since other helpers there touch `g_dataManager`. In the keyboard fixture I will declare the guard as a member after `m_env`. Members are destroyed in reverse order and after `TearDown`, so the guard restores the globals after `TearDown` has cleared the data manager, and before the isolated environment goes away.

The existing `TextsFit` tests must keep passing unchanged, since the behaviour they use is the same. The keyboard tests must still find English labels. Beyond that, the useful check is order independence: running the suites shuffled, or the keyboard tests ahead of the texts-fit ones, should give the same results.